Today the tools write to standard output in several uncoordinated ways. Most commands call fmt::print directly and never notice a failed write, while the spell export JSON path uses its own fwrite/fflush helper with its own error message. Every command should send its normal output through one place, so that a write failure is detected and reported the same way everywhere.

In spell export, the JSON goes out through a local write_stdout helper. It fwrites the text, flushes, and turns errno into an IoError that becomes a "could not write standard output" report. The success message on the file path, like every message in the export, extract, meta and list commands, goes through fmt::print, whose write errors are never checked. So this command has one checked path and one unchecked path, and the other commands have only unchecked ones. A per-command helper would not scale, since each command would need its own flush and error handling. I will route everything through the shared StandardOutput and its print_out wrapper. The write failure is then reported once by main after the final flush, which is why I can drop write_stdout and stop checking a result at the JSON call site.

One thing to note: because failure is now deferred, run_spell_export returns success even when stdout is broken. main has to turn that into a non-zero exit code. I still need to confirm that main flushes StandardOutput and reports its error. The include goes in every file that now calls print_out. A test should send output to a closed or full stdout, for example /dev/full, and assert that main exits with an error, for both the JSON-to-stdout path and a print_out message.